Every filter wheel family (SX, ASI, FLI, QSI, IC24, the USB watchdog wheels) builds its own copy of the "Filter wheel did not reach filter N" message. The words should be kept identical everywhere, since the panel and a waiting sequence end a move on them, and they should not drift apart as families change.

In SXFilterWheel::reportFilterCount, when the wheel rests on a slot other than the one asked for and no timeout has already spoken, the code builds "Filter wheel did not reach filter %1" inline with QStringLiteral and passes it to deviceNotificationErrorMessage before reporting the slot. ASI, FLI, QSI, IC24 and the watchdog-timed wheels each repeat that same literal. The message does real work, because the panel and sequences end the move on it, so one family's typo would quietly break it. I am putting the wording in one static helper on QKFilterWheel, notReachedWords(int filter), next to the rest of the base wheel interface, so every family can reach it from the QKFilterWheel header.

Here the change is only to call the helper with the target, which keeps the text and the order (error before slot) as they are. QSICamera needs the QKFilterWheel header included. ASI's "did not report its filter" message for no target stays as it is. A test should pin the exact text for a given slot number.